Starting pellan takes noticeably long before the program's window shows, and we cannot tell where that time goes. We want an opt-in start-up timeline that marks each phase: loading the module, creating the work center, building the program, making it visible, and the first paint. We also want slow, independent start-up work to overlap with the rest of start-up. That overlap must never hold the process up. It must not change what the person running pellan sees, including the existing --first-paint output. It must also stay correct when the shell sets environment variables for sign-in.

Today the shell's run path loads the module with QLibrary, resolves the controller, builds the work center and then drives the controller. CreateProgram, the open mode and SetVisible run with no timing at all. The only hook on the window is FirstPaintReporter. It is installed only when options_.firstPaint is set. It catches the first Paint event, and on the next event-loop turn it prints "painted" and closes the window. So there is no way to see how long each phase takes, and no way to get a first-paint mark without the window being shut.

I'll put named checkpoints at the natural boundaries in this file: after library.load() succeeds, after the work center variant is built, after CreateProgram returns, and after SetVisible(-1) in the non-modal branch. The controller and main mark their own phases elsewhere. The first paint gets two marks. One is taken when the Paint event arrives. The other is taken in the zero-delay timer, once that event has been handled, because the gap between the two is the painting itself. To get those marks when only tracing is on, FirstPaintReporter takes a report flag. The reporter is installed when either --first-paint is given or the trace is enabled, and it prints and closes only when report is true. With tracing on and --first-paint absent, the program runs as usual and merely records the paint.

The second part is the preloading thread that main now owns. It does font configuration in the background, among other things. Fontconfig reads the environment. prepareCredentials, however, calls qputenv for KVX_USER and possibly KVX_PASSWORD_FILE while that thread may still be reading it. A setenv running beside a getenv in another thread is exactly the race to avoid. So before the first qputenv I have to wait for the font configuration. The program also uses fonts when it builds its window inside CreateProgram, so I wait there as well rather than let two threads set up the font database at once.

I don't want Pellan to know about the preloader type. main already constructs it, and a tiny setter taking a std::function<void()> keeps Pellan free of that dependency and keeps it usable when nothing is set. Both call sites check the function before calling it. The in-process case returns from prepareCredentials before any setenv, so it needs no wait there. Its CreateProgram still waits.

Edge cases need care. The modal branch never reaches SetVisible, so it gets no SetVisible checkpoint; that is fine for now. The reporter is parented to the window, so it goes away with the window, and the timer lambda is bound to the window, so it cannot fire after the window is destroyed. Calling the wait twice must be cheap. The preloader's own tests say that after the preloader has ended, the wait returns at once, and main joins the preloader through a scope guard when main returns.

Tests should pin a few things down. With --first-paint, the output and the closing of the window stay as they are. With only the trace enabled, "painted" is not printed and the window stays open. The wait callback must run before KVX_USER is set on the socket path, and before CreateProgram. Without tracing, the checkpoints should add no output.